When a palette file is loaded in the palette viewer, the main window's Hue, Value and Chroma fields are overwritten with the file's last entry. The conversion then reruns. Whatever colour the user was working on is lost. Loading a palette should only fill the viewer's list and leave the main window's colour, fields and sliders untouched.

In `PaletteViewerWindow::loadDone`, after the status is set, the code takes the last row of the point table. If that row converted, it writes the row's hue, value and chroma texts into the workbench with `setText` and calls `muncie()`. This is the behaviour the user dislikes: a load silently replaces the colour being edited. I could add an option to keep the old behaviour, or apply it only when the fields are empty, but nothing asks for that. The cleanest fix is for a load never to write the main window's fields. So I drop that block and rewrite the comment to say so. The messages that follow (failure, "Palette limited to 10000", entries without notation) stay as they are.

The existing limit test ends by checking that Hue reads "10RP" and the slider reads 200 after the load. Those checks encode the old behaviour, so I remove them. The new test enters 10YR 4/3, then records the display RGB and the hue slider. It loads a 20-record file and checks that all three field texts, the RGB and the slider are unchanged, and that nothing is left stale.